When a client ends a subscription (by unsubscribing or by going away) before the name server has answered it, the diagnostics name-service server keeps the subscription until that answer arrives. If the name server refused the subscription, the answer never comes, and the dead subscription keeps its place for good. With tight limits, a later subscription is then refused with "too many subscriptions". An ended subscription should be forgotten at once. An answer that arrives for it later should be closed with the name server and logged, and the client should not be told anything about it.

Today `end` does not drop a subscription that has no name-server id yet. It decrements the client's count, sets `s.ending`, and calls `forget` only when `s.nsId` is already non-zero. Otherwise the entry stays in `subscriptions_` and `byId_` until `nsAnswer` arrives, records the id, sees `ending` and calls `forget`. That is fine when the answer always comes. When the name server refuses the subscription, though, the answer may never come. The entry then lingers forever. It still sits in `subscriptions_` and still holds its routine and reference, and it probably still counts against the subscription limit. Meanwhile `unsubscribe` rejects it because it is `ending`, so the client has no way to clear it either.

The fix I want is to stop waiting. `end` erases the subscription straight away. If it has an `nsId`, it also calls `ns_unsubscribe` and removes the `byNsId_` entry. Then it erases the `byId_` entry and the `subscriptions_` entry, using the iterator it already has. With that, `forget` and the `ending` flag have no purpose left. The `ending` field in the `Subscription` struct, probably declared in the header, has to go too.

I could instead add a timeout for the answer. That means new state and a new timer, and it still leaves a window where the subscription holds its place. Erasing at once is simpler, and it works because references are never reused. So when an answer arrives for an id that is no longer in `byId_`, it can only belong to a subscription that already ended. In that case `nsAnswer` calls `ns_unsubscribe(nsId, ITC_OWN_MBOX)` so the name server drops its side, and it logs that subscription N was answered after it ended.

Some edge cases need care. An answer with `nsId == 0` must still return before any lookup, so the server never unsubscribes a zero id. `unsubscribe` and `end` lose their `ending` checks, because an entry that is still present is by definition live. `nsInstance` already returns when `byNsId_` has no match, so its `ending` check becomes redundant. A late answer must not send the client anything.

A test should run the server without ITC under `Limits{1, 1}`. It connects, subscribes to "svc" and checks that the subscription is logged. It then ends the subscription in each of two ways, by an unsubscribe carrying the first routine and reference and by the client-gone monitor signal, with no answer from the name server in between. Next it reconnects, subscribes to "next", and expects "subscription 2" to be logged and "too many subscriptions" not to be. Finally it feeds a late answer for reference 1 and checks that the server logs ending it with the name server and sends the client nothing.